The object table keeps every plan object as a row of loosely typed cells: a kind stored as an integer, coordinates as reals, and a fill that may be a number or a file name. It always reserves the full capacity of rows. Callers must decode columns by index. Removing a position past the live count still shifts the hidden tail and lowers the count. I want the table to hold typed plan objects, sized to its content, iterable directly, with positions checked against what it actually contains.

Today ObjectTable holds a fixed array rows_ of ObjectRow plus a separate count_. removeAt checks k against kMaxObjects rather than the count. It copies the entire array tail down one slot and decrements count_ if it is positive. So a call past the live rows still alters stored state and shrinks the table, and stale cells linger beyond the count, which the current limit test even relies on. insertAt uses move_backward inside the array. clear, setCount and operator== exist only to manage that split between storage and count. Every consumer, including the renderer call in Selection::drawBox and the sel_type/sel_valeur pair, ends up passing loose cells around.

I'll back the table with a growable container of typed objects (objects_), so count() is simply its size and clear, setCount and the hand-written equality lose their reason to exist here. Their callers still need a look. removeAt will assert and bounds-check against count() and then erase. insertAt keeps its 1..count()+1 range and the isFull guard. It appends and then rotates the new element into position r-1, so inserting at count()+1 behaves exactly like append. Selection, the renderer, the corpus test and the table test all have to move to the typed fields. The tests should pin down that remove-then-reinsert ordering holds and that a full table rejects both append and insertAt. They should also check that removing row 1 shifts later objects down and clears isFull. Stale data past the count should no longer be expected.